The benchmark sources don't match the project's automatic formatting style. The hand-wrapped argument lists for the `mariadb` and `psql` client calls, the `BENCH_RUNS` expression, and the sales-row insertion lambda in the table-building helper all come out differently when the formatter runs. As a result, every formatting pass produces unrelated churn in these files. I want them to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

In `clientRead` I build the `mariadb` and `psql` argument lists as braced initializer lists that I wrapped by hand. In `main` I compute `runs` from `BENCH_RUNS` with a ternary split over three lines. The shared helper that fills the `sales` table passes a lambda to `forEachSalesRow` with the parameter list broken mid-way. None of this is wrong at runtime. It just isn't the layout the formatter produces, probably the project's clang-format configuration. It wants the braced lists bin-packed into aligned columns, the `runs` expression on one continuation line, and `n` and the lambda moved together onto a new line after the opening parenthesis. Rather than tweak the wrapping by hand, which would drift again, I take the formatter's output verbatim for each of these spots.

The only real risk is an accidental semantic change while reflowing. The element order of each argument list has to stay exactly the same: flags, host, port, user, database, then `-e sql` or `-c` with the `COPY (...) TO STDOUT` wrapper. The `std::max(1, ...)` clamp and the default of 3 runs must also be preserved. The lambda body's bind/step/reset sequence must stay the same too. Other benchmark files may need the same treatment, and that still needs a look. For checking, running the formatter over these files should report no further changes. A benchmark run should then still reach both clients and insert the same rows as before.